When a logged float field holds a whole number such as "0", "360" or "-1", the script writer copies it into the generated script unchanged. That gives lines like Vector(1, 2, 3) and Location(..., 4). The game accepts a float argument only when it is written with a decimal point, so these generated scripts do not work as intended wherever a vector component or a facing happens to be a whole number. Whole numbers in float fields should come out with ".0" added, for example Vector(1.0, 2.0, 3.0), and keep their sign and leading spaces. Every other value should be written as it is today.

Today FloatLiterals::Exact parses the logged text and returns it unchanged when ReadAsCompilers reads it as the wanted float. Otherwise it looks for the shortest literal with a point that reads as that float. A bare integer like "0", "360" or "16777217" reads as the wanted float, so it goes out without a point. The script writer then emits Vector(0, 0, 0) and Location(oTYArea, vTYVector, 0). The code already holds that a literal must have a point, since the search always produces one. The early "read as logged" return skips that rule for whole numbers.

My fix is in Exact. Where the decimal digits contain no '.', I build literal_ from the text with ".0" appended. If the compilers read that as the wanted float, I return it. Appending keeps the logged form intact, so "   +7" becomes "   +7.0" and leading spaces and an explicit plus sign stay where they are. If the candidate does not read as wanted, control falls through to the existing search, which already returns a pointed literal. Texts that already have a point keep the old check against ReadAsCompilers(text). I considered sending whole numbers straight to the search. That would lose the logged spacing and sign, and it would probably still land on the same digits anyway, so the direct append is simpler. The returned view points into literal_, which fits the rule that the view lasts until the next call.

There are edge cases. "16777217" is not exactly a float, but with ".0" added it reads as the nearest float under ties-to-even, so it should stay "16777217.0". Non-numbers such as "TRUE", "0x1F" or an empty field, and values beyond the float range, still return before this branch and stay as they stand. The header comment on Exact needs to say that whole numbers gain ".0" and that "360" gives "360.0". In the FloatLiterals tests, the whole-number cases move from "left as they are" to a new group expecting "0.0", "-1.0", "   +7.0", "360.0" and "16777217.0".

In this script-writer test file, every expectation with integer vector components or facings changes: Vector(1.0, 2.0, 3.0) with facing 4.0, Vector(-0.5, +1.25, 0.0), Vector(1.5, -2.25, 0.0), and the long-text case with Vector(0.0, 0.0, 0.0) and facing 0.0. The integer-like fields of SetTSRYLocationC and SetTSRYInt keep their plain 0s, which confirms that only vector components and facings pass through Exact. The tests should pin down that "90.0" with its leading spaces stays unchanged.